The magnifier window reads and writes one process-wide settings record, so each test has to reset that shared global, and every test touches the same state. The magnifier should work on a settings record that its owner hands in. Then each test, including the high-density picture and copy test, can use its own isolated settings.

Today fomView takes only a Platform and an owner widget. It reads the global Settings directly, for example Settings.ViewFrontFlg in ViewWindow, and it writes the Big* geometry back into the global on close. Tests therefore call SetDefaults(Settings) first and inspect the global afterwards. That hidden coupling makes test order matter. It also keeps the view from being driven by anything but the single global record. I plan to have the constructor take a SettingsRecord reference, store it as m_settings, and route every read and write through it. A reference fits better than a copy, because the view writes geometry and flags back for the owner to see.

Every construction site then has to pass a record: the main window, the font-set dialog, the benchmark Magnifier, and each test. In this high-density test I'll build a local record from a defaultSettings() fixture that returns a fresh defaulted record. The record must outlive the view. A local in the test function does, since the view's owner widget is declared after it and is destroyed first. The test keeps asserting that the picture and the copied image have the screen's full device pixels. It now does that without touching global state.